When a family program's executable is renamed, for example to "Acme", its help always opens the family's own help folder. This happens even when pages were shipped for the new name. A renamed copy should open help pages under its own name when they exist, and fall back to the family's pages when they do not. Another program's pages must never be opened in its place. When no pages are found, the message should name the family's own folder.

Today CVelApp::helpFolder asks vel::HelpFolderName for a single folder and returns programFile("help/" + name). For non-bilingual families that is always family.name, whatever the executable is called. A renamed copy with its own pages therefore never reaches them. I'll have the library return an ordered list, HelpFolderNames. For the bilingual program it holds the one HelpFileBaseName. For the others it holds the program base first, but only if it is non-empty and differs from the family name, and then the family name.

In helpFolder I walk that list and stop at the first folder whose index.html exists. If none has one, the last candidate remains, which is the family's folder, so the missing-pages message points to where the pages belong. The other program's Velmar pages that sit beside it are not candidates, so they are never picked. Tests should cover the ordering, including an empty program base. At app level they should check that a renamed copy opens pages of its own name and otherwise falls back to the family's pages.